The GL subset that emulates fixed-function OpenGL on ES 2.0 still takes the lighting and material arguments that the viewer never passes. It accepts GL_FRONT_AND_BACK faces, GL_EMISSION and GL_AMBIENT_AND_DIFFUSE, shininess through glMaterialfv, and one-sided lighting through glLightModeli. Each of these is a code path that no build of the viewer reaches, so nothing exercises it and it can quietly go wrong. Narrow these calls to exactly the arguments the viewer makes. Anything else should be refused with the usual one-line stderr report, and the call should then do nothing.

Right now glMaterialfv and glMaterialf both funnel into set_material. It accepts GL_FRONT, GL_BACK or GL_FRONT_AND_BACK and any of six pnames, and it checks shininess against 0 to 128. It then loops over both sides, copying into ambient, diffuse, specular or emission, or setting shininess. glLightModeli stores two_side from any param, as long as pname is GL_LIGHT_MODEL_TWO_SIDE. The result is that two-sided lighting can be switched off, emission is tracked in Material, and the face loop exists only for GL_FRONT_AND_BACK. The viewer sets each face separately and always wants two-sided lighting, so none of this is needed.

What I want is for the accepted surface to match the list of calls the header now documents. That list is glMaterialfv with GL_FRONT or GL_BACK and GL_AMBIENT, GL_DIFFUSE or GL_SPECULAR; glMaterialf with GL_FRONT or GL_BACK and GL_SHININESS from 0 to 128; and glLightModeli(GL_LIGHT_MODEL_TWO_SIDE, 1). I'll drop set_material and write a small helper, material. It checks the context and the face, then returns a pointer to materials[0] for front or materials[1] for back, or nullptr after reporting. glMaterialfv picks the destination array by pname and reports anything else. The copy size comes from sizeof m->ambient, which is fine because all three arrays are four floats. glMaterialf checks pname and range in one condition. I considered keeping the shared function and just trimming its branches, but once only one face and one field are written per call, the loop and the pname ladder stop earning their keep. Separate bodies read more directly.

For glLightModeli I won't store anything: two_side goes away from Context, and the shader path should probably always light both sides. Any pname other than GL_LIGHT_MODEL_TWO_SIDE, or any value other than 1, is reported. I'll report the param when the pname is right and the pname otherwise, so the stderr line names the value that is actually off. Edge cases: a NaN shininess fails the range test because it is written as a negated conjunction. A null context returns before the face check, as it does today. Setting GL_FRONT_AND_BACK now reports the face, so existing callers must pass each face in turn.

Other things have to follow. Material loses emission, and Context loses two_side. The shader and uniform upload code need a look so they no longer read those fields. The tests' diffuse_only_light has to set GL_FRONT and GL_BACK separately.

A test should pin down that GL_FRONT_AND_BACK, GL_EMISSION, GL_AMBIENT_AND_DIFFUSE, shininess outside 0 to 128, and glLightModeli with 0 each produce a report and leave the state unchanged. It should also check that setting GL_BACK's diffuse leaves the front material as it was.